The writer needs to produce Jet 3 databases as well as Jet 4 and ACE ones. The long-value store still assumes one fixed page layout: the longest single long-value row, and the longest chunk of a chained value, are baked in as constants. With Jet 3's smaller pages, long values would be split wrongly. Long values must be sized to the page layout of the file actually being written.

Right now `store` decides between one long-value row and a chain by comparing the length to `kMaxSingleRow`, a class constant of 4076. Each chain row is capped at `kMaxChunk`, which is that same value minus the 4-byte link. Both numbers belong to a single page size. `DataPage` is also becoming format-aware: its fixed header size and page-sized array give way to a `FileFormat` and `kMaxPageSize`. So the long-value limits should come from the format as well. I'll take a `FileFormat` in the constructor, keep a reference to it, and build `m_page` from it. `store` will then read `m_format.maxLongValueRow` for the single-row test and derive the chunk limit from it, minus `kLinkSize`.

A format-dependent value can't stay `constexpr` in the class, so I'm dropping the constant instead of keeping it as a Jet 4 default. Every place that constructs a `LongValueStore` has to pass the format now, and any other user of `kMaxSingleRow` probably needs a look. Tests should cover values at exactly `maxLongValueRow` (stored as one row) and one byte longer (chained) for each format, and check that no chain row exceeds the limit.